When an ICO/CUR file is rejected early, the decoder fails silently. This happens when the file is not an icon or cursor at all, when its header says it holds zero images, or when the file is cut off inside the image directory. The caller then has no error text to show. Each of these cases should give a short, readable reason, so that users and tools like the command-line importer can report why the file was refused.

Right now Decode in the icon codec returns false with no message in three cases: the six-byte header can't be read or has the wrong reserved/type fields, the requested frame is out of range, or the directory read comes up short. Only entries whose data fail to decode get kCorrupted, and a comment says this silence is intended. A count of zero currently lands in the frame range check, since no frame can be below zero images, so it also fails silently. I want an explicit error for each header failure. I'll fold the short read into the type check by treating a failed read as type 0, which gives one "Not an icon or cursor file" path. I'll add a separate check for count == 0 after SetFrameCount, so the frame count is still published. The truncated directory gets its own message.

The out-of-range frame case stays without a message. The frame count has already been set, so the caller is probably better placed to report it, and I'll leave a comment saying so. The old comment about silence needs trimming too, because only the entry fallback remains. Tests should cover a non-ICO file, a zero-count header, and a directory cut short, checking LastError for each, and confirm that an invalid frame index still returns false.